The log-once helper and other shared utilities sit under a catch-all `quarvel::platform` namespace that mixes Win32 emulation, dialog code and generic core helpers. Their namespace should follow what they actually are, and the HLSL compile path should call the logging helper through its new home.

Today `Compile` warns about nonzero `effectFlags` by calling `quarvel::platform::LogOnce` with the "hlsl" and "D3DCompile" tags, then goes on to ignore the flags. The header is probably already `core/log_once.h`, as it is in the dialog code. The helper is moving to `quarvel::core`. The Win32 pieces, such as the clock, the message queue and `RunInputScriptAfterSleep`, are going to `quarvel::win32`, and the dialog code is going to `quarvel::dialog`. Once `platform::LogOnce` is gone, this call will not compile. I could add a `using` alias or keep a forwarding shim in `platform`, but that would keep the muddled grouping alive. Requalifying each call site makes the real dependency clear.

The fix here is to spell `quarvel::core::LogOnce` with the same arguments. With the shorter name, the `if` and its call now fit on one line. Behaviour should not change: the same message is still logged once, and `Compile` still carries on with the flags ignored. Every other `platform::` user across the d3d11, win32 and dialog code needs the same sweep. A build is the main check, along with a test that a nonzero Flags2 still compiles and emits the one warning.